The main window's public interface mixes two naming styles. register_window, has_window and active_output_view use snake_case, while openWindow, applyCaptions and updateMenus use camelCase. Callers and tests have to remember which is which. The three camelCase methods should follow the snake_case convention so the class reads consistently.

TfrmMain's header declares register_window, has_window and active_output_view in snake_case. Next to them sit openWindow, applyCaptions and updateMenus. Those three are our own methods, not Qt overrides, so renaming them does not affect any Qt virtual dispatch. closeEvent stays as it is because it overrides QWidget. I'll rename the three to open_window, apply_captions and update_menus, and keep their behaviour unchanged. A compatibility alias would only keep both spellings alive.

Every caller has to follow. In the main window's own source that means the subWindowActivated lambda, build_menus, register_window, run_command, start_up and load_shell_file. The destructor comment that mentions updateMenus needs updating too. Outside it, the create-task window's onFinished handler calls both methods. The optimiser, solution-view and screenshot tests and harnesses also call them. I'll grep the project for any remaining old spellings. The compiler will catch stale callers, so no new test is needed. The existing tests only need to build and pass unchanged.